Our integrity tests show that a rebuild of books filled only through saves changes no row. They say nothing about the operations that change documents after they are saved. These are cancelling a generated consignment invoice and invoicing the sale again, writing cheques for a claim voucher and a GL payment, and cancelling and then un-cancelling a consignment return. If any of these leaves stock on hand, the ledgers or reconciliation marks different from what a rebuild or a stock cost refresh would write, the next rebuild silently changes the books. We need these paths shown to agree with the rebuild.

The existing Integrity fixture fills a company through ordinary saves, and one test already rebuilds it and expects no row to differ, with cleared marks kept. I want a second test that starts from that state and applies each post-save operation in turn. After each one, stock on hand must be a single figure whichever job ran last: the operation itself, a stock cost refresh, or the rebuild. The ledgers must also read the same before and after a rebuild. A small helper that snapshots stock on hand, runs the cost refresh, compares, then rebuilds and compares ledgers keeps each step short.

One wrinkle is the cancelled invoice. Cancelling keeps its zeroed rows in the ledgers, and the rebuild does not post a cancelled document, so those rows disappear on rebuild. That is expected, not drift. The helper therefore takes the cancelled record number and drops, from the "before" snapshot only, the rows with that tranrecno and trantype INV or CSNS. Everything else must match exactly. The cheque and return steps pass no record, so nothing is filtered there.

The consignment return is where I expect real trouble. Cancelling removes its movements and leaves its lines without quantity. Un-cancelling after unlocking keeps them without quantity. The posting plan, though, still plans a stock movement for any line that is not CSNS or CSNCS and not delivered for a supplier, so a rebuild would add a CSNR movement the live books never had. The fix belongs in the plan: a line of a consignment movement kind whose quantity is zero moves nothing. Checking the quantity is simpler than reading cancellation history, and it matches what cancellation leaves behind. The test should pin this down. Stock after un-cancel equals stock after cancel, and no stokmove row carries trantype CSNR.

For cheques, the GL rows of each transaction must carry the cheque reference at once. Every gledger row of the GLTRAN must have the addref and none may lack it, and the creditor application's ckoref must read "BS 000102". The claim voucher's bank row is reconciled, so rewriting its rows must not lose the cleared mark. That probably means reposting the transaction while carrying cleared and cleardate back onto matching rows. I check the cleared marks both after writing and after the rebuild. For the GL payment to show up in the cheque list at all, the fixture's payment needs prnchq set, and that change belongs in the shared setup. The cheque bank and two unused cheque numbers are inserted directly in the test.

For the generated invoice, cancelling it through the document manager must give back qtysold on the delivery line and clear invno, invrecno and locked on the sale, while stock on hand does not move. The goods stay with the consignee. Generating again for 2024 must create a new invoice, link the sale to it and restore qtysold to 1, again without moving stock. The regeneration also runs through the date checks for generated documents, which I am tightening elsewhere, so the 2024 window has to stay open in this fixture.

Finally, after all steps, one last rebuild must change no row at all, so I can tell that the steps together leave a settled state. Each step's agreement check runs under its own SCOPED_TRACE, so a failure there names the step that caused it.